Copying a password-protected database through the connection with VACUUM INTO has no test coverage today. The copy should hold the same data and open with the same password, and a wrong password should still be refused. Backup-by-copy code depends on this.

The connection tests cover opening, transactions with commit and rollback, and record reads, but none of them copies a database. A routine that writes a backup copy and then reopens it depends on two things. The file VACUUM INTO writes must hold the rows, and it must keep the source's password, so the copy opens with 'Sègreto;1' and rejects anything else. Checking only that the file exists would say nothing about the password, so I reopen the copy through the same Connect helper and read a value back.

The test creates a Settings table and inserts the VersioneDB row. It writes the copy to m_path plus ".TEMP" and closes the original connection. It then points m_path at the copy so Connect opens it. It asserts that the value "200" reads back, and that Connect with "altro" throws _com_error. The password has an accented letter and a quoted semicolon, so the escaping in the connection string is tested along the way. Whether the fixture teardown deletes the file at the reassigned m_path still needs a look.